Whether a request needs the login (the API token or a session cookie) is decided today only by its path starting with /api/. Routes outside /api/ are answered without the login, whatever they do. The login rule should follow the route a request actually reaches: every route needs the login unless it is explicitly marked public. A few routes stay open to anyone: the page with its fonts and backgrounds, the login itself, and MCP, which checks its own bearer token.

Right now Dispatch calls secure before matching. secure percent-decodes the path and asks for the token or a valid session only when the path starts with "/api/" and is not "/api/login". So the rule lives on path spelling, separate from the route table. I want the route table to carry the decision. Each route gets an access value that defaults to needing the login. Router::Add takes it and stores it on the route, and Match copies the access of the best match into Found. Dispatch then matches first and hands Found to secure. Defaulting to login means a route added later without thought is not left open.

One edge case: a path under /api/ that matches no route, or only the page's subtree, still has to demand the login, so that its 404 or 405 says nothing to a stranger. I keep the prefix check alongside the route's access for that. The router's private HexDigit probably belongs with the target decoding now, so I include web/target.h and drop it, which still needs a check. A test should walk every registered pattern and expect a 401 without credentials, except for the public list.